The bit-count checks for rANS-coded and context-coded frames repeat the same two tests with near-identical error messages, and the header sizes in those messages are typed by hand as "6-byte" and "4-byte" instead of following the constants the checks actually compare against. If a constant ever changes, the message would quietly lie. I want both codings checked in one place, the existing wording kept exactly, the byte counts in the messages taken from the real minimum sizes, and a test for a rANS code shorter than its header, which has none today.

Today `check_bit_count` has two parallel blocks. For rANS it refuses a code whose length is under `kRansHeaderBytes` and then one whose bit count is above `max_rans_bits(length)`. For context coding it does the same with `kContextCodeMinBytes` and `max_context_bits`. The only differences are the code's name ("rANS code" or "context code"), what the fixed part is called ("header" or "start"), the minimum size and the capacity function. The sizes in the messages are literals, so they are tied to the constants only by hand.

I'll add a small `CodeStart` record holding the name, the name of the fixed part and its minimum byte count, plus a `check_coded_length` helper that takes the frame name, bits, length, that record and a `max_bits` function pointer. Each branch then becomes a single call. I considered a template or a lambda, but both capacity functions are plain functions taking and returning `std::uint64_t`, so a function pointer is simpler and keeps the helper an ordinary non-template function. The message is built from `std::to_string(code.min_bytes)`. The wording stays the same as long as the constants are 6 and 4. The rANS test pins 6. The context value is probably 4, and I'll confirm that while making the change.

The order matters and stays as it is. The length check runs first, so the capacity function is never asked about a length too short to hold the fixed part. The bit comparison remains strict (`bits > max_bits(length)`), so a code filled exactly to capacity still passes. The run-length branch after these is unchanged.

The new test encodes the example with static coding and asserts that frame 0 is rANS-coded. It then truncates the code to 5 bytes and sets `bit_count` to 1, which should get past the earlier geometry check, and expects exactly "frame 0: rANS code of 5 bytes is shorter than its 6-byte header". That fixes both the wording and the byte count. The context path's messages are probably already covered by existing tests, which should keep passing unchanged.